The README and manual pictures are meant to show the station on realistic data. Only the quick start's list should come from a few simulated DTUs. Every other window should show the demonstration site that `kelvor demo` builds. Today the documentation tool cannot reach that site. The code that writes a demonstration folder (history, import, alarm levels, then the mark) is private to the demo. It also always looks for the simulator in the place the station expects. The picture tool runs from its own build directory and is given the simulator's folder. It needs to fill a demonstration folder the same way the demo does.

Today the demo's folder filling is `fill(folder, error)`, inside the anonymous namespace with `startLive` and `stopLive`. It does four things in order. It rounds the current time down to a whole `site::kReadingMs`. It runs the simulator with `--history`, `--out` and `--end` and waits up to 120000 ms. It imports the data files and writes the levels. Last, it writes the mark file holding the end time, so a folder filled half way is refused. The simulator comes from `simulatorPath()`, both in the `start` call and in the error text when the history is not written. `runDemo` is its only caller, after `ensureDirectory`.

The picture tool now wants that same folder, so the function has to leave the anonymous namespace and get a name that is clear outside this file. I'll call it `fillDemoFolder`. The other blocker is the simulator's location. `simulatorPath()` probably resolves against the running executable or the install layout. The picture tool runs from `build/tools/docshots` and is told where dtu-sim lives, so that lookup would likely miss. I'll pass the simulator path in as a parameter instead. I could add a global override for `simulatorPath()`, or an environment variable. Either would be hidden state that the demo itself has no use for. An explicit argument keeps the dependency visible at each call, and `runDemo` just passes `simulatorPath()`.

`startLive` and `stopLive` stay private. The pictures don't need live readings, and `startLive` keeps using `simulatorPath()`. To keep them in the anonymous namespace while the filling function becomes external, I'll move the two helpers up, above the filling function, and close the namespace right after them. Their bodies don't change. Inside `fillDemoFolder`, both uses of `simulatorPath()` become the `simulator` argument. A failure message then names the program that was actually run, not one that was never tried.

Some behaviour must stay exactly as it is. The mark is still written last, so a picture run that fails part way leaves a folder the demo refuses, not one it trusts. The error reports either the process error string or the exit status when `sim.error()` is `UnknownError`, as before. The end time still comes from the wall clock, so two runs produce different times. The picture tool will probably have to live with that or freeze its own clock. That is for the tool to handle; this function stays as it is.

Beyond this file, the header the picture tool includes needs a declaration of `fillDemoFolder(const QString&, const QString&, QString*)`. The picture tool's build probably also needs to link the code that defines it, and that still needs a look. `runDemo`'s call changes to pass `simulatorPath()`. Its handling on failure stays the same: print the error, then ask the user to remove the folder and try again.

A test should cover three cases. First, a simulator path that does not exist: `fillDemoFolder` should return false, and the error should name that path in native separators. Second, the same bad path should leave no mark file, so a half-filled folder still gets refused. Third, a working dtu-sim: the folder should end with the mark file, and its single line should be the local end time to the second. `kelvor demo` on a fresh folder should still fill it and start as before.